The person-centre test that walks through several failed or odd profile loads does not reliably check each case after that case's own answer has arrived. Later cases can pass or fail on stale state, so the test should wait for every case's profile request.

For each case, the loop routes a fresh answer for kProfilePath, sets the session nickname and sex, and then calls openCentre() before checking the phone label and the nickname field. I suspect openCentre() waits for a fixed number of profile requests, probably just the first. The server's count only grows across the loop, so from the second case on that wait is already met before the new screen has asked. The checks on placeholder, sex and tip could then run against a screen whose load hasn't answered yet. I should confirm this in the helper before relying on it.

Rather than change openCentre(), which other tests probably use with their own expectations, I'll do it in the loop. I'll create a new PersonCenterController into centre, open it, and wait until kProfilePath has been requested ++asked times, keeping a running count from zero. That ties each case's assertions to its own request, whether the answer is a failure or a success without a profile. The route must still be set before the screen opens, as it is now.